The request queue's state (pending, priority and waiting requests plus the timer) is spread across TDOCViewer fields that many places poke directly, each re-implementing the "keep the timer running" rules. Gather it behind one owner so those rules live in one place.

Right now PendingRequest, PriorityRequest, RequestQueue and RequestTimer are separate members. PostRequest, SetRequest, TakeNextRequest, ExecuteRequest, PostServerOpen, DocRewrite and the tests all touch them directly. The rule that a queue left behind a stopped timer would never move again is repeated wherever something is queued. PostServerOpen is one example: when the timer is off, the queue is empty and a request is still pending, it adds to RequestQueue and re-enables the timer itself. That duplication is how a stalled queue slips in. I'd rather move the state into one member, requests_, with named operations (Post, Set, Append, TakeNext, Stop, PromotePriority and similar) than keep thin wrappers over the raw fields. Appending should restart ticking just as the old code did, so PostServerOpen no longer has to.

DocRewrite only stops the timer, and ExecuteRequest clears pending and waiting around it, so that order must stay the same. Tests switch to Requests() for reading and setting state. They should pin that a request appended behind a stopped timer with something pending still ticks, and that run links queue in order.